A background health/recovery loop can act in the window between the user's connect wish being set and the core actually starting. It then races the connect or reconnect that is already underway. This happens on explicit connect, on switching the games mode, on resuming after an update, and on auto-connect at startup. Those paths should be left alone until the core is up.

Today handleConnect resets the recover counters and goes on to set up the connection. handleGames swaps mode and profile under a.mu before reconnecting. During that time a.wantConnected can already be true while the core is not running. A watchdog that sees "wanted but not running" would probably try to recover on its own and fight the in-flight connect. The cleanest fix is a scoped marker, engine::PendingConnect, constructed at the top of each handler. It stays alive for the whole body, so it also covers early returns. A loop-side heuristic such as a grace timer would guess at timing and still race.

The same guard has to wrap the other places that set wantConnected: the updater's resume callback and the delayed startup auto-connect. The loops that honour it are being registered at the same time. How the guard nests when two connects overlap still needs a look. A test should pin down that the health loop does not act while a PendingConnect is alive, and that it resumes once the guard is destroyed, including on error paths.